Some source files do not match the project's formatting conventions. String tables wrap unevenly, long expressions break at odd points, and include lists are out of alphabetical order. Bring these files into line with the configured formatter, with no change in behaviour. Then formatter checks pass, and later diffs show only real edits, not layout noise.

In this file, two spots do not match what the formatter produces. The `names` array in `fieldDescription` is wrapped by hand, and the tooltip assembly in `id3v1LengthWarning` breaks after a `+` where the whole right-hand side could sit on one continuation line. I am reflowing the array into aligned columns and moving the tooltip expression onto a single line after `w.toolTip =`. The array keeps its 17 entries in the same order, so the `index > 16` bound and the returned names stay as they are. The tooltip text stays " (More than N characters - Lyrics3 tag will be added)" built from `kID3v1FieldWidth`.

This is purely whitespace, so I am not adding tests. The existing test that compares the exact tooltip string "Title (More than 30 characters - Lyrics3 tag will be added)" should keep passing. The same formatter pass touches other files too, including include ordering, single-line `default:` cases and rewrapped arrays, and none of them should change behaviour.